When the app is asked to stop, for example with SIGTERM from a session manager, kill, or a service stop, it should shut down the way it does when the user closes the main window. That way the normal close handling runs instead of the process just dying.

Right now main builds the main form, shows it and enters QApplication::exec(). Nothing listens for termination signals, so SIGTERM takes the default action and the process ends without the window's close path ever running. I want a small helper, CloseOnTermination, that takes a widget and closes it when a stop request arrives. main calls it on mainFrm just before show. A signal handler cannot touch Qt widgets directly, so the handler should only record or forward the request. The actual close() has to happen later on the event loop, probably through a self-pipe or a socket notifier feeding a queued call. Closing the window, rather than calling quit, keeps shutdown on the same path as a user click.

The test shows a plain QWidget and installs the hook. It then raises SIGTERM in-process and asserts the raise returns 0. Last, it waits with qWaitFor until the widget is no longer visible. That pins two things down: the handler does not kill the test process, and the close reaches the widget through the event loop.